Recorded frames only reach the screen when the cycle timer ticks, so each frame waits up to a full timer period before it is drawn. Each frame should instead be taken and drawn as soon as the capture thread stages it. A timer tick that finds no new frame should neither count as a frame nor redraw.

Today RecordingTick always calls TakeRecordedFrame, then pushes the spectrum and redraws once recordTickCount passes 1. It runs only from CycleTick, so the delay from a block's completion to the display can be as long as the whole timer period. I want the capture thread to wake the window when it stages a frame. DesktopHost queues a new CapturedFrameTick onto the window's thread; it does nothing unless recording is active, then runs RecordingTick and publishes the share snapshot. The timer still ticks, to pick up a frame that is still pending. Because a frame can now be taken by either path, RecordingTick has to return early when TakeRecordedFrame finds nothing. Otherwise an empty tick would bump the counter and redraw twice. recordTickCount then counts frames, not ticks, and its comment says so.

In the recording test I alternate the two paths and add an empty CycleTick after each. It should still see 3 redraws and now also 4 taken frames. That pins down that no frame is drawn twice and that empty ticks are not counted.